When the first-use setup wizard finishes and the program rebuilds its data, the wizard should stay on screen over the locked main window. It should close only after the "Successfull Setup" message has been shown. A teacher should never be left looking at a half-built main window with nothing in front of it while the success message is pending. After the message is acknowledged, the wizard should be gone and the main window visible.

At present the wizard (frmSetup) probably hides or unloads before the rebuild runs and before the success message appears. That leaves a gap where only the locked main window is showing. I want the wizard to stay loaded and visible through the rebuild and through the success message, and to unload only after the message has been answered. I'll find where Next() on the final page hides the wizard and move that step after the message. While I'm in the test file I'll also move the frmMain include into alphabetical order.

The test has to pin down the order of events. It starts first use, enters a new year, and turns off the message seam so that a real handler runs. Inside the handler it records the message title and whether frmSetup::IsLoaded() is true and the wizard is visible at that moment. It then clicks Next. Afterwards it checks four things: the title is "Quillmarsh - Successfull Setup", the wizard was showing when the message appeared, frmSetup is no longer loaded, and frmSchedule's parent window is visible. The test must restore the handler and the seam once it is done, so that later tests are not affected. The existing failed-finish test should still show the wizard again when finishing fails.